The board tracking status that the Pads tab records when the Board tracking buttons start or stop tracking passes through the host window. The window keeps it among its reply-parser fields, and the answer parsing then compares board status replies against that copy. Because the value lives in the window, the pads and the reply handling are coupled to the main window for a single integer. The tests also have to fake a host setter just to watch it. The status should live in one shared place that the pads and the reply handling both see, with the same started/stopped meaning as before.

Today `Pads::board_tracking` sends the tracking command, turns the board widgets off while tracking, and then calls `m_host.set_board_cur_track_status(start ? 1 : 2)`. The host interface describes the value as "what the board status replies compare with: 1 started, 2 stopped". The main window implements that setter and keeps the number alongside the rest of the reply parser's state. The region editor has the same kind of coupling: it reads `teacher_track_status()` and calls `forget_teacher_crop_status()` through its host. The reply parser's fields are moving out of the window into a `PanoStatus` struct in model/pano_status.h, so Pads should write into that struct directly instead of asking the host to.

I considered keeping the setter and having the window forward it into the shared struct. That would only add an indirection that exists to reach the same object. Pads already takes the camera slots, ports and control link by reference, so taking `PanoStatus &` the same way keeps the constructor consistent. It also lets the struct be owned wherever the window owns the rest. `set_board_widgets_enabled` stays on the host because it really concerns the window's widgets. The constructor gains `PanoStatus &status` between the link and the host, and I will note on it that the board buttons set the status the board answers compare with.

The values must not change. Start writes 1, stop writes 2, and the default must still read as stopped. In the test rig the host used to start `boardStatus` at 2, and the state summary only reports the board when the status is not 2 or the widgets are off. So `PanoStatus::board_cur_track_status` probably needs to default to 2, or every idle case would suddenly report a board line. I will check its initialiser. The early return in `board_tracking` stays as it is, so a guarded-out press touches neither the wire nor the status.

Everything else that names the old setter has to follow. The window's override goes away, and the window constructs Pads with its status object. The Pads test rig drops `boardStatus` and the setter, owns a `PanoStatus`, passes it in, and has `state()` read `status.board_cur_track_status`. The existing expectations should then hold unchanged. That pins down that starting tracking reports "board 1 off", that stopping returns to silence, and that the shared struct, not some host copy, is what gets written.